In the archive copy/move destination dialog, a user who types or pastes a folder path into the path box has no way to make the folder tree jump to that folder. Today the folder can only be chosen by clicking through the tree. We want a "->" button next to the path box that takes the typed folder and selects it in the tree, so that users who already know the path can reach it quickly.

Right now the dialog test picks the destination by calling SelectPath on the tree directly. The path combo, pathCombo(), and the folder tree are only loosely tied together: typing into the combo does not drive the tree. I want an explicit "->" button, kSyncButton, beside the combo. When it is clicked, it reads the combo's text and selects that folder in the tree. I prefer a button to syncing on every keystroke, because half-typed paths would keep making the tree expand and collapse, and would hit folders that do not exist. The tree reports selected folders with a trailing slash, so after the sync a typed "dest" should come back as "dest/". The handler probably needs to normalise the input. A typed path that does not exist or is empty needs a decision too: most likely leave the tree as it is.

The dialog needs a kSyncButton ID and the button wired to a handler. The existing test then drives the dialog through the real UI path. It sets the combo value, clicks sync, and checks that GetSelectedPath equals work_ + "dest/". After that it goes on to the New Folder and Cancel steps as before, so the rest of the test still checks that the created folder is chosen and remembered.